Some test sources don't match the project's automatic formatter style. One example is a runReportingFailure call in the service console form test that holds two lambda arguments on a single line. Running the formatter over the tests should produce no changes, so that real edits aren't buried under layout noise in reviews.

The test MasterCodeOnACameraWithoutTheFrameRateRegisterShowsWh… calls runReportingFailure with dialogs, the title string, and two lambdas, and the whole call sits on one line. The formatter handles a call whose trailing arguments are lambdas differently from a plain call. It breaks right after the opening parenthesis and puts all the arguments on the next indented line. So the hand-written layout is what it would rewrite. I'm only reflowing the layout, not changing the tokens, and the assertions on dialogs.shown stay as they are.

The same formatting pass touches other test files. In those, runReportingFailure calls get the same break, the FailureCase initialiser lists that don't fit get one field per line, and an overlong appLog.log call is wrapped. I'm not rewriting the helper's signature to dodge the formatter's lambda rule, because the goal is to match the formatter and not to fight it. The thing to check is that the formatter then leaves these files unchanged and that the existing tests still build and pass as they did.